Today, running age through the subprocess layer passes the child only standard input, output and error. Some of the files we want age to use exist only as open descriptors, such as in-memory files, and have no path on disk. We need age to reach these as /dev/fd/N. For that, the child has to inherit further descriptors at fixed numbers from 3 upward. Placing them must never clobber one another, and none may end up closed in the child.

Right now `spawn` adds one `posix_spawn_file_actions_adddup2` from each entry of `fds` onto its index, and opens /dev/null for negative entries. With only three targets this mostly works. Once `Subprocess::run` also passes the caller's inherited descriptors as targets 3, 4 and up, the dup2 actions run in order, and two things can go wrong. First, a source that happens to equal an earlier target gets overwritten before it is copied. Second, a source already sitting at its own target number is dup2'ed onto itself. That leaves its close-on-exec flag set, so the descriptor vanishes at exec. My fix is to first duplicate every non-negative source with `F_DUPFD_CLOEXEC` at or above `fds.size()`, holding each copy in an `Fd` so it closes when `spawn` returns. The dup2 actions then work from those copies. This is simpler than ordering the actions or clearing flags case by case. If a copy fails, I throw `VemraError::io` naming the executable's basename and strerror, before any spawn state is built. Negative entries keep their /dev/null open.

In `Subprocess::run` I build the vector from stdin, stdout and stderr, then append `options.inherited`. The Age caller numbers its paths `/dev/fd/` plus 2 plus the count, which matches this layout. The pseudo-terminal runner probably needs the same treatment, and it gets a matching change. A test should pass descriptors whose numbers collide with targets, including one already at its own target. It should then check that the child reads the right contents on each /dev/fd/N.